Encoding a message pays fixed costs that dominate for short inputs: the padded tail is filled with a length-dependent memset, the bulk encrypt is called even when there is no bulk, and the key schedule and tail are wiped separately. I want short messages to encode faster, with identical output and with everything the call holds still wiped before it returns.

Today encode_message copies the message's last `kept` bytes into a 32-byte `tail`, then fills `tail_size - kept` bytes with the pad value, a variable size that probably becomes a library call. It always calls cbc_encrypt for the first `tail_start` bytes, even when `tail_start` is 0 and that call does no work. At the end it makes two separate wipes, one of `context` and one of `tail`. I am tightening this the same way as decode_message. I will put `tail` and `context` together in one local struct so a single wipe of the whole struct, padding included, clears both. I will fill all 32 tail bytes with `pad` first, a fixed size the compiler can inline, and then copy the message end over it. I will also call the bulk cbc_encrypt only when `tail_start > 0`.

Filling past `tail_size` is harmless. When `full` is 0, `tail_size` is 16 and only those bytes are encrypted; the extra pad bytes are never read, and the wipe clears them with the rest. Aliasing `tail` and `context` by name keeps the calls below unchanged. A test should check that the ciphertext stays byte-identical for lengths across every boundary: empty, under one block, exactly one block, just over, two blocks, and longer. That covers both the `tail_start == 0` branch and `rem == 0`.